The film window test picks out the close (X) control by its position among the window's buttons, using a bare index of 5. If the button layout changes, the test silently measures the wrong control. The test should name the close control directly, so its intent is clear and it stays correct.

In the test that checks that the film window covers the screen, is centred, and closes by X or Escape, the movie form's close control is reached through movie.Button(5). That happens twice: once when handing the control to MeasureAndClose, and once when noting its on-screen rectangle as "film X". The index carries no meaning on its own. It breaks quietly if buttons are added or reordered, and the test would then click or measure some other button. I'd rather use a named accessor on the movie form that returns the close button. That matches how the test already asks for ControlBar(), Panel2() and Panel3() by name.

The movie form is also getting a described-controls header that sits beside the slide form's. So I'm extending the handler-registration test to check movie_form's Description against the core's registered handlers, the same way it already checks main_form and slide_form. Whether the named close accessor already exists, or whether it still returns the same widget that index 5 gave, needs a look.